Doors that write an instrument from outside the configuration screen accept any number, while the screen's own field enforces a range. They should refuse the same values the screen would. Typed numbers should also be judged by one shared rule everywhere, so "1e2" is accepted and "&H10" is not.

Today the configuration rules declare their own TypedNumber, which only answers yes or no. It refuses exponent forms such as "1e3". Other places that read typed numbers probably judge them differently. I am dropping that declaration. refuseUntypable will call rt::TypedNumber, which also hands back the parsed value, so there is one rule for what counts as a number. The editing test has to follow: "1e2" joins the accepted texts, and "&H10" replaces "1e3" among the refused ones, so hex in that notation stays out.

For the outside doors, RangeOf does not fit. It needs a live FrmConfig and a Scaling, and a door writing an instrument has neither. It also works in the screen's scaled units. So I am adding RawRange, keyed only by group and program register. It looks up the text field on that group's screen for the instrument register the program register reaches. It gives the range in raw instrument units, whole numbers only. It returns false when the screen has no such field, and callers then have no range to enforce. Each door that writes an instrument still needs a look to hook this in. Tests should pin down a register that has a field and one that has none.